The test helpers for option setters check what a setter does to the record, but not what it does to the caller's lock list. A setter could add, drop or reorder lock entries unnoticed. The tests should fail whenever a setter leaves the lock list different from how it received it.

RunIsolated builds a CorrectionContext and locks every field that is not in `unlocked`. It finds those fields with a hand-rolled loop that ORs a `free` flag. Then it calls the setter and destroys the context without ever looking at `context.lockList` again. ExpectNoRuleApplies also calls the setter on a fresh context and only checks the record afterwards. So a setter that leaks its own locks, or removes locks the caller placed, passes both helpers. That matters because correction rules probably rely on the lock list to know which fields they must not touch.

In RunIsolated I will copy `context.lockList.entries` into a vector right before calling the setter and compare with EXPECT_EQ afterwards. Comparing the whole vector catches additions, removals and changes in order. In ExpectNoRuleApplies the context starts with no locks from the caller, so I only need to assert that the entries are still empty afterwards. While I'm here I'll replace the membership loop with `std::find`, which says the intent directly. That needs `<algorithm>` included, which I should check. Setters that currently leave locks behind will start failing, and they will need to restore the lock list themselves.